The GUI tests can drive the search dialog and menus, but they cannot reach the new results view: the result list, the article windows opened from it, and the chain of article records behind them. There is no way to hand the program a finished search without a live news server, and no way to read what the list and article windows show. Startup is also fragile: status text drawn before the main window's status bar is laid out upsets GDK. Tests need a steady start and the means to set up and inspect results.

Today `GuiTest::Start` starts the program and calls `Pump()` once, then the test begins. A single pump is no promise that the main frame has been laid out. If a test, or the program itself, sets a status text while the status bar still has no size, GDK complains, and the results tests will write status lines almost at once. So I will have `Start` pump until the frame's status bar reports a width and height above zero, using `PumpUntil` with a limit of 5000. Waiting on the real condition is better than adding extra pumps, which would only be guessing how many rounds the layout takes.

The results view is the main thing to cover. The program now holds a `resultsList`, tables of article frames and texts up to `KV_ARTICLE_WINDOWS`, and a `currentWindow`. Results normally come from the search worker, which needs a server, and that is too heavy and too slow for tests of list clicks and window handling. I will add `HoldResults(n)`, which puts the program in the state the worker leaves behind. It builds a `kvResultSet` of n articles with subjects "Subject i", bodies "Body of i.\n", a From line and placeholder text or `KV_NONE` in the other header fields. It links each record to the next through `next`, sets `count`, fills a `kvSearchSummary`, calls `SetStateReady`, clears `ui.saved` so the results count as unsaved, and posts the same kind of "SUCCESS" status the worker posts. The chain must be linked by hand, because the code that walks records starts at `first()` and follows `next`. The link is written only for i above zero, so n of zero gives an empty but valid set. n must also stay within the capacity of `slots`, which I should check when I write the tests.

Tests then need to read back what the user sees. `ListEntries` returns the list's strings in order, or an empty vector when `resultsList` is null, because the list exists only while results are on display. `WindowTitle` and `WindowText` read an article slot and return "(none)" when the slot is empty. That lets a test assert that a window closed without guarding against null pointers. `ChainSubjects` walks the record chain from the first slot, so a test can check the order of the records apart from the order in the list.

To act on the list I will add a free function, `Select`, next to `Click` and `ChooseMenu`. `SetSelection` alone fires no event, so `Select` also sends `wxEVT_LISTBOX` with the index, which is what a real click produces. The header gets the declarations and a forward declaration of `wxListBox`, and this file includes `wx/listbox.h` and `wx/statusbr.h`.

Elsewhere, the search frame's guard against wxGTK re-showing a hidden frame moves into `kvFrame::Show`, so article windows and the help window get the same behaviour. That means `searchFrameWanted` goes away, and tests that hide and show windows should behave as before.

The tests should pin down these things. The list shows the subjects in order after `HoldResults`. Selecting an entry opens an article window whose title and text match that article. Windows fill slots from 0 up to `currentWindow` and never go past `KV_ARTICLE_WINDOWS`. Closing a window empties its slot. The chain order stays consistent with the list. Startup should no longer produce GDK warnings from status text drawn before layout.